Switching sections from a button on the current page, such as a band's "Add screens" or the way back to the library, deletes that page while its own button event is still running. This can crash the app. Section switches triggered from inside the page must be safe.

Today showSection deletes page_ at once and then builds the capture or library page. When the signal that starts the switch comes from a widget inside page_ (a band's "Add screens", or the way back to the library), that widget and its parents are destroyed while Qt is still inside the widget's event handler. That is a use-after-free. The fix is to take the old page out of layout_, hide it, and call deleteLater so it goes away once the event returns. I also clear capture_ here, since the capture page it points to is now leaving.

Deferred deletion has a catch. The destructor says the pages observe the library and must go before it. A page still waiting for deleteLater would outlive that ordering. So I keep the leaving pages in a list of QPointer, pruning the null ones on each switch. The destructor deletes whatever is left first. QPointer keeps pages Qt has already deleted from being deleted twice. A test should switch sections from a page's own button, check there is no crash, and then destroy the view while a page is still pending.